Saving data objects lives in the same file as editing, reading and printing, and runs its own transaction code apart from the table save path. Saving should be separate and share that path, so units are saved the same way tables are.

Today the data object file builds each unit's statement in a file-local UnitStatement. In the same file, SaveCollection and ApplySaved run one transaction per table with a ChunkedSave and a connection from GetConnectionHandle. I want saving in its own file on the shared save path. That file will need the statement builder, so I declare it in the internal persistence header as StatementOfUnit instead of copying it. The header also takes the save path's include for its types. The saving code also needs each unit as a full row, one value per column of the table definition, so ExpandUnitForSave goes there too.

ExpandUnitForSave takes the unit's values, or the defaults where a value is missing. It only references them into caller-owned vectors, without copying. It fails and logs when a column has neither and is not nullable. StatementOfUnit returns NULL for a unit with nothing to do. It also returns NULL, with a log, when key values were changed in place. Tests should pin down the non-nullable failure, the NULL for a key changed in place, and that saved units still end up stored or removed from the collection and the key table.